The soft-shadow jitter path draws three random numbers per sample, one at a time. Each draw waits on the previous multiplication, and this serial chain holds the sampler back. We want a faster way to draw a block of numbers. It must give exactly the same sequence and leave the generator in exactly the same state, so that renders stay reproducible across platforms.

Today `Random::next()` steps the LCG state by `state * kMultiplier + kIncrement` and returns bits 16–30. `softShadowJitter` calls it three times per sample inside its loop. Every multiply depends on the one before, so the loop is latency-bound. I want a bulk `fill(std::span<int>)` built from four interleaved lanes. Lane k starts at the state k+1 steps ahead, using precomputed affine constants (a2/c2 … a4/c4). All lanes then advance by the 4-step map, so the four multiplies per round are independent. The existing skip-by-n code could jump, but its O(log n) compose is meant for large jumps, not per-element stepping. After each block, `state` must equal lane 3 before that lane is advanced. A tail shorter than four falls back to `next()`, which keeps the state exact.

The jitter caller then fills a `3 * kSoftShadowSamples` array and de-interleaves it into xs/ys/zs in the same x, y, z order as before. The test must check two things: that each filled value matches successive `next()` calls, and that the final `state` matches. It should cover sizes 0, below 4, exactly 4, 5, 8, a non-multiple like 11, and a larger one, across several seeds including 0xffffffff.